The wait notice's state query returns a 16-bit flag. Callers then get -1 or 0 and have to compare against integers, and the tests already disagree about which value means "up". The query should give a plain yes/no answer, and callers and tests should treat it as a truth value.

Today `wait_notice_up` is declared as returning `flag16` and simply hands back `notice_shown`. That leaks the storage value. The screens test pins it to exactly -1 once the notice is shown. The image-load tests only check `!= 0` or `== 0`, and others check `== 0`. So one test depends on the representation and others don't, and a change to how `notice_shown` is stored could break a test for no real reason. The header comment already describes the notice as either up or down. I'll change the declaration and definition to return `bool`, computing `notice_shown != 0` so that any nonzero value reads as up.

I'll also keep `notice_shown` as it is internally, because hide and hide_if_up already test and clear it. The tests then switch to EXPECT_TRUE/EXPECT_FALSE. In the same spirit, `item_visible` checks in the focus tests and the local `ok` from `chain_name` in the save tests become boolean. The key thing to pin down is the sequence: not up initially, up after show, still up after a repeated show, and down after hide_if_up.